If the hall's download manager is destroyed while a file fetch is still in flight, the helper can finish the transfer later and the fetch coroutine then resumes against a dead object and touches its state. A torn-down hall has to make late-finishing fetches end quietly instead of crashing.

Right now `_fetch` builds a shared `Download` for the tag and awaits `untilOnDisk()`. When it resumes, it goes straight into `_entries.find(tag)` and updates the entry. That find already covers the case where the tag left the plan meanwhile. Nothing covers the case where `HallDownloads` itself is gone. The `Download` is kept alive by its `shared_ptr` and the helper finishes the transfer, so the coroutine resumes with a dangling `this`, and the `_entries` access is a use-after-free.

I'm taking a `QPointer` to `this` before the await and returning early if it has become null. That is cheaper than tying the coroutine's lifetime to the object, and it fits the `QObject`-based ownership. It does require `HallDownloads` to be a `QObject`, which I still need to check. The file that lands on disk in that case is simply left alone.

A test should destroy the hall while a fetch is pending, complete the download, and check that nothing crashes and nothing gets touched.